Leak-checked runs fail when a chained Ogg Vorbis file has a damaged later link. libvorbisfile 1.3.7 itself loses a small allocation there, not our engine. Such runs should pass unless our own code leaks, while real engine leaks still get reported.

The suppression list that __lsan_default_suppressions returns already excuses two library leaks: Mix_LoadFLAC_RW, and libgomp.so for FluidSynth's OpenMP runtime. A damaged later link in a chained Vorbis file makes libvorbisfile 1.3.7 lose the 8-byte list of serial numbers it builds for that link. LeakSanitizer reports it and the run fails, though the engine freed everything it owns. I can't suppress it by a function name the way the FLAC entry does, because the leak's stack holds no function name from the library, only the library's own frames. So I match on the module, "leak:libvorbisfile.so", like the libgomp entry.

The cost is that any leak whose stack passes through libvorbisfile is now hidden. Our own allocations made outside the library should still be caught. I'll say why in the comment beside the other two entries. The returned string has become long, so I'll split the function across lines. A test should load a chained Ogg with a corrupt second link under LSan and expect a clean exit.